A Reader opened on a file has no way to reach the other files in that file's folder. Multi-volume sets, such as cabinets that name their next volume, need exactly that. Sources should be able to open a named sibling file as DOS would find it. The name should match as given, or else ignoring the case of a-z. A name that carries a folder, is empty, or is "." or ".." should open nothing. Failures should report DOS error numbers. A source that lies in no folder, such as memory bytes or an archive member, should simply have no siblings.

Today a Source only knows its size and how to read at an offset. A spooled member ends up either as a memory source or as an unnamed temporary file. The Reader's WindowedFile holds a descriptor but never remembers the path it was opened from. So once an archive is open, nothing can be asked for "the file called X next to this one". A kind that follows a volume chain has no portable way to find the next volume. It also cannot report why that volume failed in the DOS error numbers the rest of the API uses.

I will add a virtual OpenSibling on Source. Its default returns null with kStatusOk, which means "no folder". I will also add a public FileSource that opens a file by name and records its folder. I am not adding a separate named-file class. Instead, the spooled-file class generalizes into a descriptor file with an optional folder: the unnamed temporary keeps an empty folder and therefore has no siblings. The WindowedFile has to learn its folder wherever the Reader opens by name or by descriptor. The archive-file access for the kinds then gets an openSibling hook. A sibling opened this way is itself a FileSource, so its own siblings are the same folder's files, and a chain can keep walking.

The bare-name rule goes in a single helper shared by both paths. It rejects empty names, ".", "..", anything with / or \, and embedded NULs, and any of those yields kErrorPathNotFound. Case-insensitive matching should come from going through OpenForReading, which presumably already does the DOS-style name resolution Reader::Open uses; I still need to confirm that. A folder name that is bare, like "SUB", should get past the name check. Whatever the open path does with a directory should then report access denied, and I need to check that it does. The folder of a name with no slash is ".", and a file at the root has folder "/", so the joined path must not double the slash.

The test should make a temporary folder holding FIRST.CAB, a lowercase second.cab, and SUB/THIRD.CAB. It should check that SECOND.CAB and second.cab both open with six bytes, and that FIRST.CAB reopens itself. MISSING.CAB should give file-not-found. SUB/THIRD.CAB, SUB\THIRD.CAB, "..", and "" should give path-not-found, and SUB should give access denied. Every sibling that opens should in turn be able to open FIRST.CAB. A memory source should return null with kStatusOk, and FileSource on a missing file should return null with file-not-found.